Finding the most recent fingerprint in a noted journal file means reading and parsing the whole file, which gets slower as the journal grows, and only the last fingerprint is needed. The last fingerprint (its value, entry count and timestamp) should come from reading just the file's tail. The result must match what a full read gives in every case: a trailing line with no newline, CRLF or blank lines at the end, a truncation note, very long lines without a fingerprint, a single line, and an empty file.

Right now the only way to get the last fingerprint is journal::readNotedFile, which parses every line and returns all of them in fingerprints. The caller then takes back(). That's wasteful when a journal holds hundreds of entries and only the newest anchor matters. I want a function, lastNotedFingerprint(path), that returns a journal::Fingerprint with fingerprint, entries and at. It should read backwards from the end of the file in chunks and stop at the first line that parses as a fingerprint line.

Reading chunk by chunk brings its own edge cases. A line can cross a chunk boundary, and a UTF-8 multibyte character can be cut in half. Multibyte text is common here because the lines use full-width spaces and CJK text. Trailing "\r\n\n" and a final line with no newline have to work. A note line such as "日志在此中断" has to be skipped, not treated as a fingerprint. Long non-fingerprint lines, for example 3000 CJK characters or about 9000 bytes, can fill more than one chunk, so the search has to keep going past them. An empty file, or a file with no fingerprint at all, should return an empty fingerprint with entries 0. The line parsing itself should be shared with readNotedFile so the two can't disagree.

The test should check equivalence rather than fixed values. It writes each case to a temporary file and compares all three fields against the last element of readNotedFile's result. The cases include 300 generated lines, so the data spans many chunks wherever the boundaries end up, plus the awkward endings listed above.